Setting TONVERO_TEST_SOUNDFONT only works with a full path today. I want to name a bare soundfont file instead, one the synthesizer already searches for, and have tests pick its installed location. If that font is not installed, the helper should report no soundfont rather than a bogus path.

Right now testSoundFont returns the environment value verbatim whenever it is set and non-empty, and only falls back to mmsys::synth::findSoundFont when it is unset or empty. A bare name like the filename of one of the standard fonts gets returned as-is, which is a relative path that almost never resolves, so a test run pinned to a particular font fails in a confusing way. I treat any value containing a slash as an explicit path and keep returning it unchanged. For a bare name, I walk mmsys::synth::soundFontCandidates, compare each candidate's filename against the wanted name, and return the first that is a regular file.

I check with is_regular_file and an error_code, so a broken candidate does not throw. If nothing matches, I return an empty string rather than falling back to findSoundFont. Falling back would quietly test against a different font than the one asked for. Callers should treat empty as "skip", which probably needs a look in the tests that use this helper. A test should pin three cases: a slash path passes through unchanged, an installed bare name resolves to its candidate path, and a missing one yields empty.